A barcode that has been turned a quarter turn on the design surface must survive a redraw. When its value changes, it should keep its turn and the length of its bars, and only the side running along the symbol should grow or shrink with the value. An empty value should leave the current picture alone. A value that cannot be drawn should leave the box still standing on its side. Typing into text objects is moving to caret-based editing on the surface, so the old per-key text tests need to follow that move.

The existing barcode redraw test places a barcode and then forces a turn by writing 3 into `e.record.oRotation` directly. It then checks the redraw's value, font, size and human-readable flag. Poking the rotation field like that never exercises the real turning path. A turned object's box has its width and height swapped, and the barcode itself carries its own `quarterTurns`, so a bare rotation number on the record is not a realistic turned barcode. I am dropping that line from the upright test so it stays about the upright case. The turned case gets its own test.

The new test builds the turned barcode the way a user does: it places one and calls `rotateSelectedObject` with `Turn::CounterClockwise`. That needs `label/ElementRotation.h` included. Using the real rotation means the test starts from whatever state the rotation code actually produces. It checks that the result succeeded and that the record reads rotation 3, then remembers `oWidth` as the bar length and `oHeight` as the extent along the symbol. The fixture's panel value has five characters instead of three. After the redraw, I expect the rotation and `e.barcode->quarterTurns` to still be 3 and the width to be unchanged. The height should be strictly larger. I also compare the picture size against `scale.wholePixels` of the box, so the drawn image matches the sideways box rather than the upright one.

There are two edge cases to pin down. With an empty `barcodeText` the redraw still reports success, but nothing should be drawn, so the stored picture must compare equal to the one shown before. With a 4000-character value the redraw must fail, and after the failure the width and rotation must still be the turned ones. A failed redraw must not leave the object half-reset to an upright box. These are the places where a redraw path most likely rebuilds the geometry as if unturned, so they deserve explicit checks.

The text side is a separate cleanup in the same file. The data-driven `typingIntoAText` test drove `textAfterKey` with keys and typed strings: letters, backspace over a line break, return in single- and multi-line mode, arrows, control characters, non-Latin input. Typing now happens at a caret on the design surface. A separate surface-editing test covers Home, End, arrows, Backspace and Delete against a live view, so the pure per-key function probably goes away or no longer describes the behaviour. I remove that table rather than keep testing an obsolete model of editing. Whether `textAfterKey` still has other callers needs a look before deleting it.

What stays from that test is the `textAfterLeaving` check, now under a name that says what it covers. A text left blank or holding only spaces shows `kTextPlaceholder`, and text with content keeps its surrounding spaces. I add the empty-string case explicitly, since an emptied text is exactly what caret editing can now produce.

I also have to make sure the production side matches these expectations. The barcode redraw should take the turn from the element and apply the value-driven resize to the height when the barcode is turned a quarter. Alongside that come the panel changes for barcode options and the surface-editing work. The tests should pin down the kept turn, the kept bar length, the grown height, the picture size, the no-op on empty, and the untouched box on failure.